Undo gets the extent of an insertion wrong. When a character, an IME string or pasted text is inserted over a selection, the undo item's end is taken from the block end (or, elsewhere, from the caret) after the caret has been moved and clamped. If the caret cannot sit where the text really ends, undoing removes the wrong span. The recorded range should match the text that was actually inserted. Separately, the paint notifications that bracket a change should still be delivered if an exception is thrown part way through, without ending the program while an exception is unwinding.

In `InsertCharacter` and `InsertImeString`, after `SetSelTextPrimitive` runs on a non-column selection, I record `urInsert` from `InsertionStart()` to `BlockEnd()`. `SetSelTextPrimitive` works out where the inserted text ends. It then restores the old caret fields and calls `InternalSetCaretXY`, which reports the move and clamps the caret. What `BlockEnd()` returns at that point depends on that clamped caret and selection, so it can fall short of the real end. This is probably worst when `eoScrollPastEol` is off, or when trailing blanks are trimmed. The same mistake happens in `SetSelText`, which reads the block end, and in drag-drop and undo apply, which read the caret afterwards.

The fix is to have `SetSelTextPrimitive` store the unclamped end in `insertedEnd_`, just before it hands the caret to `InternalSetCaretXY`. Every caller that records an insertion then uses that value. I could instead turn on scroll-past-EOL around each call, as drag-drop and undo already do. But that ties the recorded range to a side effect on the options and still depends on the selection state. A single stored value keeps all the callers consistent. The file-local `TPastEol` goes away here, because other files now use a shared one. That one probably lives in the locks header, and I need to check that its name and restore behaviour match before I delete this copy.

`TTransient`'s destructor calls the `ttAfter` notifier directly. If that notifier throws while another exception is already unwinding, the program terminates. I mark the destructor `noexcept(false)` and capture `std::uncaught_exceptions()` when the object is built. The notification then goes through `EndOfScope`, which probably lets the exception out only on a normal exit. I still need to check its exact contract.

Tests should do three things. First, type and paste over a selection whose end lies past the line end with scroll-past-EOL off, undo, and check the text is restored exactly. Second, do the same with trailing-space trimming on. Third, check that `ttAfter` still arrives when the insertion throws.